Write requests in the RTU-over-TCP driver are built two different ways. Some are returned as finished byte arrays. Others are filled in place in a fixed buffer and then sealed by a separate call. The CRC also has a processor-specific fast path that only runs where carry-less multiplication exists, so it is tested on some machines and skipped on others. I want one way to build every request, with its CRC, in the same fixed-size buffer. I want one CRC path that behaves the same on every machine. Every frame must go out byte-for-byte as it does today.

Today the driver has several builders for write requests. `ModbusRTUSlaveBuildSingleWriteRequest` and `ModbusRTUSlaveBuildMultipleWriteRequest` return QByteArrays. The register path uses `RtuWriteRequest`: `ModbusRTUSlaveMultipleWriteFrame` writes the head, the caller copies data into `frame.data()`, and `ModbusRTUSlaveSealFrame` appends the CRC. `ModbusRTUSlaveAppendCRC` is yet another way to put a CRC on a byte array. So `writeExchange` has to take both a QByteArray and a raw pointer with a length. Every in-place caller also has to remember the seal step and keep its own sizes right.

I will replace all of these with one request type, `RtuRequest`, and a `FrameWriter` that walks through it. `ModbusRTUSlaveMultipleWriteHead` writes station, function, address, quantity and byte count, then hands back the writer. Callers add data with `putBytes`, or reserve space with `reserve` so a payload can write its wire form directly. The same writer closes the frame with `putCrc`, which returns the final length. Single writes get `ModbusRTUSlaveSingleWriteRequest`, which returns a finished `RtuRequest`. Because the CRC comes from the writer that knows where the data ends, there is no separate seal call to forget. `writeExchange` can then take a request in every case.

I could have kept the QByteArray builders as thin wrappers over the new path. I won't, because that keeps two shapes alive, and the callers in the coil and register write files move to the new calls anyway. The write limits the driver checks against move next to the request type. These are `MaxWriteCoils`, `MaxWriteRegisters` and the data capacity `MaxRequestDataLength`. The static_assert that the largest padded register write fits then checks against the capacity that actually bounds the buffer. For coils, `writeCoils` must not overrun the fixed buffer when handed a longer bit array directly. So it takes at most `MaxRequestDataLength` bytes of data, while the byte count in the head still follows the data it writes.

For the CRC, the folding path in `crc_fold.h` buys speed only on frames that are short anyway. It also leaves a branch that `FoldingContinuesFromAnyRegister` skips outright on processors without carry-less multiply. I will drop it and use slice-by-8 tables: eight bytes per step through the slice tables, then the tail byte by byte. That is portable, gives the same result everywhere, and keeps the table code the only code that matters.

Edge cases are the empty frame, whose CRC must stay 0xFFFF, and every split between whole 8-byte steps and the byte-wise tail, on every start alignment. The alignment test therefore drops from 16 offsets to 8, with a buffer of 8 plus 300 random bytes. It compares `tableCrc` against `bitwiseCrc16` for every length up to 300. The fold test goes away with the fold. The known-value test keeps "123456789" giving 0x4B37 and a known read frame ending in "84 0A", which still pins the low-byte-first order on the wire. The standalone append check goes away with `ModbusRTUSlaveAppendCRC`.

The request tests should show that the new builders produce exactly the old frames. The test helper `writeRequestInPlace` moves to the writer flow, and a new helper, `single`, wraps `ModbusRTUSlaveSingleWriteRequest`. With it the function-5 row must still give "01 05 00 10 FF 00 8D FF". The function-15 known-frame row leaves the table along with its builder. Multiple writes are then covered through `writeRequestInPlace` and the function-16 row, so I should check that `writeRequestInPlace` is still exercised elsewhere in the file. The row that keeps only the low 8 bits of a 300-byte data length in the byte count stays as it is.